Converting decoded movie frames into a locked destination sometimes writes past the end of that destination's memory. This happens with texture surfaces, where the scaler's output runs beyond the last row. The result can be corrupted memory or a crash during playback, depending on what follows the surface. Conversion needs to stay strictly inside the destination's rows, `w` pixels by `h` rows at its pitch, for every pixel layout. It should give the same picture as now, including the forced opaque top bits on 16-bit layouts. It must also not add a per-frame allocation cost while the frame shape stays the same.

Today `picture_converter::convert` hands libswscale the destination's own `t.bits` and `t.pitch` as the single output plane. It then patches the alpha bits in place for `argb1555` and `argb4444`. The scaler writes whole blocks of pixels, up to 15 past a row's end, which is 60 bytes at 32 bits per pixel. On most rows that spill only lands in the start of the next row and is overwritten later. On the last row it goes past the end of the destination. A texture's memory can end exactly after `h * pitch` bytes, so this is a real overrun. I have no control over the destination's padding, so I can't just ask for more room there.

My fix is to have the scaler write into a buffer the converter owns, then copy out exactly `w * bpp` bytes per row into `t.bits` at `t.pitch`. The buffer's stride is the row width rounded up to 64 bytes plus 64 bytes of slack, which covers the 60-byte spill with a little margin. I keep it as a `std::vector<uint8_t>` member, `m_rows`, next to `m_sws`, and only `resize` it. A steady frame shape then costs nothing after the first frame, matching how the cached scaler context is reused. The alternative would be to keep scaling in place but into a shortened height or width and patch the tail by hand. That would depend on scaler internals I don't control, so the extra copy is the simpler choice.

For the row size I need bytes per pixel for each layout. That is 4 for `argb8888`, 3 for `bgr24`, and 2 otherwise, which covers the 16-bit layouts. `set_alpha_bits` has to work on a raw pointer and pitch instead of the `frame_target`, because it now runs on the private rows before the copy. I rename its bits parameter so it doesn't clash with the pointer. The header comment should describe the new route and note that the rows are kept too. It also needs `<vector>` and `<cstdint>`, and the source file needs `<cstring>` for `memcpy`. I should still check that every caller's pitch is at least `w * bpp`, since the copy trusts it.

A test should convert frames into a destination sized exactly `h * pitch`, with `pitch` equal to `w * bpp`, placed just before a guard region or checked under a memory sanitizer. It should do this for each layout and for widths that are not multiples of 16. It should confirm nothing past the end is touched. It should also check that the pixels and the opaque top bits match the old output. Finally, a shape change between frames should still convert correctly after the buffer grows or shrinks.